The short and medium timer screens each build their own copy of the same controls: the "Start", "Stop/Resume" and "Reset" buttons, the clock-mode hint, and the "Up Timer"/"Down Timer" options with the bottom rows. The copies have already drifted apart in layout. Both screens should share one definition so they look and behave alike.

Right now ShortTimerScreen puts the three command buttons into separate grid cells (columns 0–2 of row 4). MediumTimerScreen puts them in a QHBoxLayout spanning all six columns of row 5. Both then add the same hint label, create the two radio options with the same object names and CounterFrameKind codes, and call addBottomRows. I'll move this into one CounterScreen helper taking the grid, a starting row and a column count. It places the buttons row, the hint at row+1 and the bottom rows at row+2, so each screen keeps its current row numbers. I'll standardise on the medium screen's horizontal-box form, which means the short timer's buttons now spread across its four columns instead of sitting in three cells. That is an intended visual change.

The helper has to hand back both radio buttons, because each screen still wires them to its own settings section through keepOption. A small struct holding up and down does this more clearly than out-parameters. The helper's definition needs the QBoxLayout include. The screens can probably drop their QPushButton and QRadioButton includes. A test should check the button object names Command1–3, Option1/Option2 with their frame kinds, the rows used for each screen, and that UpTimer/DownTimer are still saved under ShortTimer and MediumTimer.